Every control wrapped with skinned scroll bars gets both a vertical and a horizontal skinned bar window, each skinned, as soon as it is attached. That happens even though most controls never show one or both bars. We want a bar window made only when the control actually shows that bar, so dialogs with many wrapped controls create far fewer windows.

Today AttachSkinScrollBars creates m_hBar and m_vBar hidden and calls CreateSkin on both, right after making the LIMIT child. SkinScrollTargetProc then positions both through PlaceBars and shows or hides them from the control's WS_VSCROLL and WS_HSCROLL style bits. I'll drop the eager creation. In its place goes a small EnsureBar(which) on the frame. It returns TRUE if the bar already exists. Otherwise it creates that one bar hidden, with the same style, empty rectangle and id as before, and skins it with GetAppSkinColour. It returns FALSE if Create fails.

The style handler calls EnsureBar only for the bits that are set. So a bar comes into being the first time the control shows it, and after that it is only hidden, never destroyed. From then on every use has to tolerate a bar that doesn't exist. PlaceBars and the ShowWindow calls get an m_hWnd check, and the header comment says PlaceBars places only the bars that exist. SyncBar, OnSize and the WM_SKINSCROLL_LAYOUT handling also touch the bars, so I still need to check them for the same guard. Tests should pin down three things: no bar windows after attach, exactly one bar once a single scroll style appears, and the bar surviving when that style is later removed.